The estimate-templates catalogue cannot be opened today. Both the "Шаблони кошторисів" tool button and the "Шаблони" entry in the lists menu are disabled. The user should be able to open the template list, pick a template, edit that template's lines, and come back to the list until they leave it. Some of those forms need a field chosen from another table's rows, shown as a list box with every row visible rather than a drop-down. Today only the drop-down look-up exists.

Right now DbLookupCombo does all of its look-up work itself. It holds the list source, the key field and the list field. It connects to that source's layoutChanged and fieldChanged signals, and to stateChanged when the state is Browse or Inactive, so it can refill. Then it walks the rows by position with valueAt, which leaves the list dataset's current row untouched. A list-box look-up needs exactly that behaviour. Copying it into a QListWidget subclass would give me two copies of the signal wiring and the row reading, and they would drift apart.

So I'll move that part into a small QObject, LookupRows. It owns the source pointer and the field names, emits changed() whenever a refill is due, and hands back the rows as (text, key) items, still read by position. DbLookupCombo keeps its FieldLink and its read-only handling, connects changed to fillList, and fills itself from items(). The new DbLookupListBox is built the same way: a FieldLink for the bound field, a LookupRows for the choices, plus fillList, showField and a choose slot that writes the key of the clicked item. Its read-only state comes from the link's canModify.

Several things have to give nothing rather than fail: a null list source, an inactive dataset, and a key or list field that cannot be found. Switching to a new list source has to disconnect the old one. On the main window, I enable the button and the menu entry and wire both to a loop that opens the template list and then the lines editor. Since the template forms name their grid differently, setBody should take the grid's name. Tests should check that the list is refilled after a change to the source, that the highlighted row follows the field value, and that the list dataset's current row does not move.